Headless test setup lives in two places. One shared header sets up a headless session, and the whole-program game harness builds on top of it. Scene tests on the OpenGL device call free start/end functions. I want one support header for starting and ending a headless game, in both the null-device and OpenGL forms, so every test sets up and tears down the program state the same way.

Right now the scenes fixture includes headless_session.h. Its SetUp asserts StartHeadlessGLSession("scenes"), and its TearDown calls EndHeadlessGLSession(). That pair leans on hidden global state for the window it opened. I am folding the session helpers into headless_game.h. The null-device path stays as free functions, StartHeadlessGame and EndHeadlessGame. The GL path becomes an object, HeadlessGLGame, that owns its HeadlessGLWindow. That way the window's lifetime follows the fixture rather than a file-scope static. The HeadlessGame harness can hold one the same way.

In this file, the fixture gets a HeadlessGLGame game_ member. SetUp asserts game_.Start("scenes") and TearDown calls game_.End(). The include switches to the new header. Start still returns false when the window or device can't be made, so the ASSERT keeps the test from running on a dead device. The battle GL tests and the null-device tests need the same rename. Whatever else still includes headless_session.h needs a look. The existing scene picture tests should keep passing unchanged, which shows the GL setup behaves the same.